The self-update swaps the executable by moving the running program aside and then moving the downloaded one into its place. If the process is killed between those moves, or partway through a cross-filesystem copy, the program's name points at nothing or at a half-written file, and the user's command stops working. Nothing forces the new program onto the disk first either.

The executable's name should always hold a complete program, either the old one or the new one, at every moment of an update. A failed update should leave the program as it was. Leftovers from an interrupted update should be removed the next time an update check runs.

Today `ReplaceExecutable` removes any old "OldExecutable.bak", copies the executable's permissions onto the downloaded file, and then calls `files.move` twice: first the executable to the backup, then the new file to the executable's name. If the second move fails, it moves the backup back. That recovery only works when the process is still alive to run it. Between the two moves the executable's name is empty. A kill at that point leaves no program under that name. `move` can also fall back to copying across file systems, so a kill during that copy leaves a partial file under the real name. Nothing is flushed to disk, so a crash can still lose the new contents after a rename has completed.

The fix is to make the final change of the executable's name a single rename within one folder, and to do all the slow or fallible work before it. I'll split the `ExecutableFiles` interface into three steps. `stage` moves the download next to the executable under a hidden ".NAME.update" name, gives it the executable's permission bits, and fsyncs it. `keep` creates the backup as a second name for the old file, using a hard link, or an atomic copy where the file system has no links, through `linkOrCopy`. `replace` is a plain `::rename` of the staged file over the executable, followed by a sync of the folder. After each step the executable's name still holds either the old or the new whole program. If any step fails, I remove the staged file and return false, and the executable is untouched. A simpler reordering of the existing moves does not solve this, because any sequence that moves the executable away leaves its name empty for a moment. The old interface with `move` and `copyPermissions` goes away, and the tests' subclass has to follow.

The backup no longer needs to be removed first. `linkOrCopy` links to a temporary name and renames it over `to`, so an existing backup is simply replaced. A rename between two names of the same file does nothing, and `linkOrCopy` already handles that by unlinking the spare name. Putting the staged file beside the executable rather than in the temp folder matters, because the final rename then stays on one file system.

A kill can still leave the staged file, or the temporary half of a copy, in the executable's folder. So I'll add a static `RemoveStaleExchangeFiles` and call it at the start of `CheckForUpdate` with `GetModulePath()`. It discards regular files whose names start with "." + name + ".", which covers ".NAME.update" and the ".NAME.XXXXXX" copy halves. It also discards names starting with ".." + name + ".update.", which are probably temporary copies made while staging. It matches only these prefixes and only regular files, and ignores iteration errors, so it won't touch anything else in the folder.

I'll also pull the basename logic into a `fileName` helper, because `InstallNewer`, `stagedPath` and the cleanup all need it. `stagedPath` builds the staged name from the executable's folder and basename.

For tests, the old move-failure test becomes a `WatchedFiles` wrapper around the three operations. It can fail the step the test picks, and after every step that runs it reads the executable's name and expects either the original or the newer program. Running it with failures at steps 1, 2 and 3, and with no failure, should give `UPD_NOT_INSTALLED` with the original in place for each failure, and `UPD_INSTALLED` after three steps for the success case. The test should also plant a fake ".quavero.update" and ".quavero.Ab12Cd" before the check and confirm they are gone afterwards.